The notification tests for the communication manager check what a received frame reports one field at a time. The checks vary from test to test: some never look at the sub-command, the source address or the port. When one comparison fails, the run stops there and the other fields are never shown. The serial search test also gets its expected payload by slicing bytes at fixed offsets out of a full announcement frame, which is hard to read.

I want each notification checked as a whole, every field every time. A failure should print the full expected and actual record side by side, and the expected device identity should be plain to read.

Today every test that watches the notification signal turns a spy entry into a `Seen` record. It then runs a string of QCOMPARE and QVERIFY calls on single members: keyTCP, keyUDP, cpuid, cmd, sub, payload, addr, port. Which members get checked depends on the test. The chunked-serial test checks cmd and sub on the first frame but not its payload, and only cmd, payload and addr on the second. The UDP reply check covers keys, cpuid, cmd and payload, but not where the datagram came from. QCOMPARE returns on the first mismatch, so a broken frame shows one wrong field and hides the rest. That makes failures slow to diagnose and leaves gaps nobody chose.

My plan is to give `Seen` a `text()` method that renders every field into one QString: both keys, cpuid, cmd/sub, the payload as hex, then the address string and port. Each check becomes one QCOMPARE of `seen(spy, i).text()` against `Seen{...}.text()` built from the expected values. QtTest prints both strings when QStrings differ, so one failure shows the whole record. I prefer this to an `operator==` on `Seen`. A QVERIFY on equality only reports false. I would then also need a QTest::toString specialisation, which is more code for the same result. Printing the payload as hex keeps binary bytes readable.

Some values the test cannot predict, such as the link keys the manager assigns. For those I copy the actual value into the expected record, for example `Seen{s.keyTCP, 0, {}, ...}` or `Seen{a.keyTCP, a.keyUDP, ...}`. The UDP discovery test still needs its own check that both keys are non-zero. I fold that into one QVERIFY. The expected record uses an empty address for TCP and serial notifications and port 0, as the old per-field checks did. A default QHostAddress renders as an empty string. The braced `Seen{...}` has to be wrapped in parentheses inside QCOMPARE, because its commas would otherwise split the macro arguments.

For the serial search test I want the expected payload spelled out, not cut from a frame with `mid(8, size - 9)`. That slice depends on the frame's header and trailer lengths. So I split the old `announcement` into `identity(type)`, which returns the bare reply payload: type byte, then the fixed bytes, CPU id and length byte written as one hex literal, and the version text. `announcement` becomes a thin wrapper that frames it. The bytes have to match the old append sequence exactly, or every test that sends an announcement changes meaning. I also add a short `DevPort` alias for `CommManager::DevicePort` so the long expected-record lines stay manageable. In the UDP test I name the device address once as `devAddr` and reuse it for both the announcement and the later reply.

The tighter checks pin things the old ones skipped. On the UDP path the plain reply after the link exists is now expected to carry the device's address and the device port, where before only keys, cpuid, cmd and payload were compared. On the chunked serial read, the first frame's empty payload and the second frame's cpuid, keys and zero sub are now asserted. If the manager does not fill those in as I expect, these tests will show it. That is the point, but I will read the first run's output carefully before calling the expectations right.

Nothing outside this test file should need to change. The helpers are local to the anonymous namespace, and the manager's signal is only observed. The loop in the multi-frame TCP test keeps its table of expected cmd/payload pairs and just builds a full record per entry, with the TCP key, zero UDP key, CpuidA, empty address and port 0.